Listing a whole genus with an empty m first builds every fiber shape of that genus just to count them, before it asks the user how much to list. For a large genus there are more shapes than memory can hold, so the window stalls or runs out of memory before the question ever appears. The count should stop at the point where it is already clear the list is too big. The question should then say "more than" that number instead of giving a false upper bound. Offering the first lines must still work.

Right now startEnumeration sets the bound for a nonzero genus from genusShapes(genus).size(), which builds the whole vector of shapes. I'll count with forEachGenusShape instead, and only when no limit is set. The counter stops once it passes askAbove or when the user cancels. If the count goes past askAbove, the listing records that the bound was exceeded. askHowMuch then has to say "more than" bound−1 rather than "up to" bound, and it must never offer "List them all", because the real size is unknown. I could have made genusShapes lazy, but a counting callback with an early stop is simpler. It also keeps this caller from ever holding the full set in memory. Since the bound is no longer a true maximum, the "The first N of at most M" status becomes just "The first N."

The test should lower the limits on a genus-20 dialog with empty fields, using setListLimits(100, 5), and answer 0. That should produce exactly one question containing "more than 100 fibers". The list should equal the first five census lines. I'll hoist the census vector out of the loop so this check can reuse it. The FiberList test expectations have to change to the new status text.